The built-in FluidSynth device reads every sample of a SoundFont when it loads it. With a large General MIDI SoundFont of about 150 MB, that is far more memory than the instruments a piece actually uses. Samples should be read only for presets that channels select, and music must sound the same as before.

Right now FluidSynthBackend::Load builds its settings (JACK id, autoconnect, wav file type), creates the synth and calls fluid_synth_sfload. FluidSynth's default then reads every sample into memory at the start. FluidSynth already has a setting, synth.dynamic-sample-loading, that reads a preset's samples when a channel selects it and frees them when no channel uses it. So I would rather set that option than write my own cache. I'll keep the choice as a constructor parameter next to Output, defaulting to on-demand, and store it in loading_. That way loading everything stays possible, and a test can compare the two modes. The setting has to be applied before new_fluid_synth, because that call reads the settings.

The risk is the first note after a Program Change. If the samples are not yet in memory when the note arrives, its first period could be silent or wrong. A test should render both modes offline for every one of the 128 programs, on a melodic channel and on channel 10 for drums. Each instrument should start from silence, with All Sound Off sent first. The first period of each should match between the modes to within Silence, and nearly every instrument should actually produce sound.